The VST3 editor test that picks a program from the instrument popup menu with the keyboard does not work under Xvfb. The menu opens, but the Down, Down, Return key presses never reach it, so the program never changes to 1. The test should drive the menu with the keyboard reliably in a headless X server with no window manager, so CI can check that choosing a program loads it.

The test waits until countTopLevelWindows shows one more top-level window, which means the menu exists, and then sends synthetic key presses. Under Xvfb no window manager runs. The menu probably asks for keyboard focus as it is created, and X refuses that while the window is not yet viewable. So focus stays elsewhere and the keys never reach the menu. I can't move focus without knowing which window the menu is. XQueryTree returns the root's children in stacking order, bottom to top, so the newest popup should be the last entry. I'm changing the helper to return that list as topLevelWindows. countTopLevelWindows stays as a thin wrapper so its callers are untouched. One small change: on a failed query it now reports 0 instead of -1.

After menuOpen, the test takes the top window and waits with until for map_state to become IsViewable. Only then does it call XSetInputFocus and XSync, doing what a window manager would do. Setting focus before the window is mapped would fail the same way, which is why I don't just focus it right away. Waiting on the map state is better than sleeping for a fixed time. The test still checks the real outcome: getCurrentProgram becomes 1 after the keys. The new assertion makes the failure clear if the menu window never becomes viewable.